The link layer builds the in-process demo device, so every consumer of the default backend (the command-line session included) pulls in simulator code and has to pass a demo flag and a clock that it never uses. The demo simulator should live outside the link layer. A socket named in QUORVIN_HID_SOCKET must still take priority over --demo, so tests can keep driving the demo window against quorvin-sim.

Today MakeDefaultBackend(bool demo, Clock&) in the link layer reads QUORVIN_HID_SOCKET, returns a socket backend if it is set, otherwise returns the in-process backend when demo is true, and otherwise returns hidapi. The command-line Session calls it with false and its clock only to get hidapi or socket. The cause is that link's factory knows about the simulator. I'll move InProcessBackend and its MakeInProcessBackend factory under sim. MakeDefaultBackend then takes no arguments and picks socket or hidapi. A small SocketBackendRequested() reports whether the environment names a socket.

Only the app knows about demo, so it makes the choice itself. It uses the in-process backend when --demo is set and no socket is requested, and MakeDefaultBackend otherwise. I'll keep the socket-over-demo order and note why in a comment. I could have kept the demo flag in MakeDefaultBackend, but then link would still depend on sim. Everything that includes the old header has to include sim/InProcessBackend.h instead: the GUI test helper, the simulator tests, and the disconnect tests. Session drops its arguments. The Backends test should check that MakeDefaultBackend returns hidapi when the variable is unset and the socket backend when it is set. The demo case drops out of that test.